When several test processes run at the same time, the GIF fixture folder can be removed by one process while another is still reading from it. One process sees the fixtures as stale and rebuilds them, and another's reads then fail. This makes tests flaky. Regenerating fixtures must never pull a folder out from under a concurrent reader, and fixtures must still be rebuilt when the generator script changes.

Today FixtureDir treats the single gif-fixtures folder as current if its done marker is no older than make_fixtures.py. Otherwise it generates into a per-pid tmp folder, removes the existing folder with remove_all, and renames tmp into place. The remove_all is the problem. One test process decides the fixtures are stale, perhaps because of timestamp skew or an edited script, and deletes the folder while another process that already returned that path is still reading files inside it. Comparing mtimes does not help, because the whole design rests on one shared folder being replaced in place.

I plan to give each version of the script its own folder, named after std::hash of the script's contents read with cbtest::readFile. A done marker then means the folder is valid with no time check, and nothing ever deletes a published folder. rename either wins or fails because another process got there first, and in that case I drop my tmp copy. The catch is that old versioned folders pile up in the build tree, which I accept. The hash is not stable across standard libraries, but it only has to agree within one build. A test should confirm that concurrent callers all get readable fixtures, and that editing the script yields a new folder.